The menu tests cover shortcuts and rebuilding, but nothing pins down what happens when the menu texts themselves are faulty, or when the list events reach a command no item carries. The menu texts ship with the program, so a missing key, an unknown cell name or an unknown category in them should end the program with a fatal error whose message names the fault. It should not leave a half-built menu. Clearing or building sub-items for an absent command, or clearing an item that has no sub-items, should leave the menu unchanged. Both behaviours need tests.

cuiMenu builds itself from a cmcGTex text set under a prefix such as "Fx". It looks for keys like Fx_BasicCell and Fx_Body, and it resolves cell references written as %CL_… or %CT_….CL_… inside braces. These lists are the program's own texts, not user input, so any fault in them is a programming error. The right response is a fatal exit, not a soft recovery. The fatal path probably goes through plat::FatalError from platform/Fatal.h. That would let a test catch it as an exception and look at what(), instead of the process dying. I still need to check that this holds in test builds.

I want one table-driven test. Each case gives a few text lines plus a fragment the error message must contain. A text set that lacks the prefix's keys ("#Other") should give a message with "GTEX Error". So should one that has Fx_BasicCell but no Fx_Body. An unknown cell in a sub-item should give a message naming CL_No_Such_Cell. An unknown category inside the basic-cell template should name CT_No_Such_Category. Each case gets "#End_Of_Ovl" and a null terminator added, is loaded with SetLines, and is built under a fresh QMenu. Build must throw. If it returns normally, ADD_FAILURE records which case did not exit. I match on a substring rather than the full text, so the wording of the message can still change.

The second test uses the main menu fixture and a Dump of its state. It sends evClearMenuItems and evBuildMenuItems (through SendText with the menu's BusId and a row template) for CL_Help_Contents. The assumption is that no item carries CL_Help_Contents as its command; I should confirm that against the main menu texts. Then it sends evClearMenuItems for CL_Menu_File_Exit, an item with no sub-items. After the two CL_Help_Contents events, and again after the CL_Menu_File_Exit event, the dump has to equal the snapshot taken before. That makes sure these events are silent no-ops and not fatal or partly applied.